The link layer offers each printer operation twice: a checked form that ends the program on silence, and an "Unchecked" or "Try" form that reports failure. Callers should get one form that reports the outcome, and only writes the program must confirm should end it.

Today ControlWriteEeprom ends the program when the printer gives no answer. The acknowledgement test pins that down: ExitFatal, with the boxes "error" and ForcedEnd. Where silence is tolerable, such as reset on shutdown, the cell reader for Guard, and the top-margin read, callers use RequestResetUnchecked, ControlWriteEepromUnchecked or ControlTryReadEeprom. I am folding these into single calls. RequestReset returns an Ack that callers compare to Ack::Failed. ControlReadEeprom returns a result whose Answer() is an optional. The fuzzer, ServiceSession::Close, TFormAdjust::ShutDownLink, the ServiceCore cell reader and PrintTopMarginPattern all switch to these.

Once a plain write no longer ends the program, the fatal path belongs to confirmed writes. So the test should drive the no-answer case through a ConfirmedWrites built on Program->Comm. It writes one EepromCell at 0x5F with value 0x00 and gives a failure message. It must still expect ExitFatal and the same two boxes. The earlier Busy case should stay as it is: it returns Ack::Busy and shows no box.